The desktop-settings test carries its own fake settings portal and its own private dbus-daemon: a hand-written Settings object, a wrapper that owns the portal name, a daemon launcher and a helper that emits SettingChanged. Other tests that need a fake portal on a private session bus would have to copy all of this. The fake portal and the private bus should be shared test support, so this test uses them rather than defining its own. The test should keep checking exactly the same behaviour: live changes, a late first answer, ignoring intruders, no portal, and the environment overrides.

Today the test file defines FakePortal, a QDBusContext-backed object that exports ReadOne and Read for org.freedesktop.portal.Settings. It can refuse ReadOne, hold replies until answerHeldReads, and count reads. Alongside it sit PortalOnBus, which registers the object and the service name on one connection and unregisters both on destruction, and a test class that starts dbus-daemon with QProcess and reads its address from stdout. The class also hands out numbered connections and has a static signal() helper that builds and sends the SettingChanged message. None of this is about DesktopSettings itself. It is infrastructure.

I want the fake to be reusable by other tests, so I'm moving it into a shared support header, Support/FakePortal.h, under the tarnu::test namespace. It will hold the same FakePortal and PortalOnBus, plus a PrivateSessionBus that owns the daemon, exposes address(), and hands out connections through connect(purpose). The obvious lighter option is to keep the daemon in the test and share only the portal. But any test that needs the portal needs the bus too, so I'll share both. Starting and tearing down the daemon belongs with whoever owns the address.

The test keeps the daemon as a std::unique_ptr<PrivateSessionBus>. It is created in initTestCase after the TARNU_* variables are unset, and reset in cleanupTestCase. If address() comes back empty, the test skips with a message about having no dbus-daemon. So whatever the support class does when the daemon is missing or fails to start, it has to leave the address empty rather than assert. The old code verified each step. I need to check that the new class reports failure that way, or the whole suite will skip silently when it should fail. The unique_ptr also means the daemon is terminated when the bus object goes away.

The signal helper splits in two. When the portal itself announces a change, I'd rather write fake.announce(namespace, key, value) on PortalOnBus, so it goes out on the connection that owns the name. The intruder test still needs to send from a different connection, so a free function, sendSettingChanged(connection, ...), stays available for that. Both return bool, and every call site wraps them in QVERIFY. That replaces the QVERIFY that used to sit inside the static helper and only returned from the helper, not from the test. Now a failed send stops the test at once.

Smaller tidying comes with it. The service, path and interface constants move out with the fake. Locally I keep only kAppearance and kInterface for the two setting namespaces, so the repeated namespace strings shrink. The temporary portalBus references go away, since fake.announce covers their use. The if/else at the end of the overrides test becomes a single comparison through an `overridden` flag, with the same meaning.

Behaviour must not change. followsThePortalLive still runs with and without ReadOne. aChangeBeatsALateFirstAnswer still relies on holdReplies, held and answerHeldReads(fake.bus), so PortalOnBus must keep bus public and FakePortal must keep those members. ignoresChangesFromAnyoneButThePortal still waits for reads to reach 2. The test also uses QSignalSpy and QtTest directly, and it needs <memory> for the unique_ptr. The suite passing unchanged, both when the daemon is present and when it is missing, is the check that the extraction is correct.